When the file-watching loop is idle, every change still travels from the watcher's reader thread to the loop's thread through the channel. The first change after a quiet spell therefore pays for a cross-thread hand-over before anyone sees it. The loop's own thread, when it is waiting with nothing held, should be able to pick up changes directly. Changes must never be reordered relative to what the reader already handed on.

Right now run_passes has two cases. With an empty batch it blocks in receiver.recv_for(kWait). With records held it calls receiver.try_recv() and hands the batch on when nothing is ready. The receiver is the only way in, so an idle loop always waits for the reader thread to push. I want the empty-batch wait to go through the watcher. It can then wait on the descriptor itself and read on the calling thread, which on inotify means one epoll set for the loop and ordered reads under a shared mutex. The default Watcher::wait can simply call recv_for.

I would rather not teach run_passes about the watcher. Instead I give it an optional Wait callback that defaults to empty, and when it is empty the loop falls back to recv_for. The non-batched overload and any other callers stay as they are. watch_paths_with passes a lambda that calls watcher.wait(receiver, timeout). The try_recv path while a batch is held must not change: it has to hand on rather than block. A test should hold the first batch and check that changes arriving meanwhile still come out in order.